The tests for BaseBackupPostGres have grown long and repetitive. Each failure case and the newline-in-a-name case is its own test that builds its own tree and repeats the same `init` call with small changes. Options and helpers are spelled out at length, and includes are listed that the shared test headers probably already supply. I want the file trimmed and the small cases folded together, so it is quicker to read and maintain. Every behaviour checked today must still be checked: the parents and tree listing, backup mode, start/stop pairing, shell-syntax user and port, the failure paths, and names with newlines.

Right now the fixture fills in a `PgCluster::Options` field by field before calling `SharedCluster`. `TearDown` checks `InBackup` and stops backup mode, and the body of the first test sends `pg_stop_backup` itself. `Init` hard-codes the user "postgres" and `CollectFile()`. Because of that, the collect-file and hostile-user tests skip `Init` and call `backup.init` directly with their own arguments. There is a `Lists` helper used in three places. Six separate tests each call `MakeTree` or build their own case: start/stop pairing, psql failure, an unopenable collect file, a missing data directory, a newline in a name, and hostile user and port.

The simplest way to cut repetition is to give `Init` optional user and collect-file parameters. Then every construction goes through one place. I will also pull the stop into a `StopBackup` helper that both `TearDown` and the first test use. The cluster options can become a brace initializer, the form the other cluster tests are moving to. Writing `{"basebackup", 0, {}, false}` keeps the name and leaves archiving off. The `0` and `{}` in between are probably the defaults, but I should confirm the field order against `PgCluster::Options`. A `Lines` alias shortens the many `std::vector<std::string>` spellings. With `Lists` used only once afterwards, an inline `std::find` is enough.

For the newline case, I will move the `evil\n/etc/shadow` directory into `MakeTree` itself rather than keep a dedicated test. The first test already compares the tree part of the collect file by exact set equality with the six expected paths. Any entry from the evil directory would break that equality, including a line reading `/etc/shadow` or a fragment containing "evil". So the check is kept, and it now runs on every tree. The other tree users need a look. `WalkStepsReportWhatTheyCouldRead` walks only `sub`, and start/stop do not list the tree, so the extra directory should not disturb them.

Next I will fold hostile user and port into the start/stop test, since both need a tree and a fresh backup object. After the clean pair finishes, a second object built through `Init` gets the shell-syntax port and user. Both `startBackup` and `stopBackup` must return -1, and the marker file must not exist. The three failure paths fit one test, `FailedWalksAreReported`, run in order:
- Port "1" gives -1, an existing but empty collect file, and no backup mode. I will check emptiness by reading the file as "" instead of by `file_size`.
- A collect file under a missing directory gives -1 and starts no backup mode.
- A missing data directory gives -1, with the last written line being `dir_ + "/"`.

The order matters slightly. The no-file case writes nothing to `CollectFile()`, and the last case rewrites that file, so the earlier results do not leak into the later asserts.

As for includes, I will drop `PgInstall.h`, `<gtest/gtest.h>`, `<string>`, `<vector>` and `<unistd.h>`, and keep `<sys/stat.h>` for `mkfifo`. `PgInstall::clientBinDir` and gtest are probably reachable through `PgCluster.h` or another shared test header. The sibling test files are dropping the same includes, which suggests that, but I need to check it compiles. `setenv` still needs `<cstdlib>`, which stays.

The finished file should still pin down these points. The exact parents and tree listing, with no links and no name containing a newline. A trailing slash giving the same lines. `backup_label` and its label in the real data directory. Stop before start failing. Hostile values creating no marker. The three failure results. Teardown should leave no backup mode behind even when a test fails midway.